A circular template built from a size (with `--kind circular --size WxH`) always comes out with the parity switch off, so the diagonal words start at the odd columns. The only way to get the other ring is to write a picture or file by hand. Users should be able to ask for either parity directly when giving a size, with `--parity on` or `--parity off`, and off stays the default. The tool should reject a parity value other than on or off, and reject a parity asked of a kind that has no such switch.

Today GridText, in the size branch, takes the kind (classic when none is given), hands collection kinds to PickEntry, and otherwise calls CreateTemplate with the width and height. For a LetterField kind it then clears the rectangle, and it serializes the result. Nothing along that path ever touches the circle's Parity, so a sized circular template keeps the default. The kind already has a SetPictureValue hook, and the circle's SetCircleValue accepts "parity" with "on" or "off". That hook is the natural way in. I would rather not cast to TCircleShablon here, because the template source should stay unaware of each kind's shape. I'll add a Parity text option next to --template and --picture, store it on TTemplateSource, and describe it in TemplateSourceHelp.

The check comes in two places. Before any template is built, a non-empty Parity with a kind whose Size is not OwnShape gets an error at once. That covers classic, letter fields and collection kinds, and it fires before PickEntry can run. After CreateTemplate, I call SetPictureValue. If the kind has no setter, or the setter returns false (a value like "maybe"), I give the same complaint. Both cases share one small helper that prints the message and returns nullopt. One catch: setting Parity on an already-built ring changes nothing in its cells. So SetCircleValue also has to call MarkWordCells to reshape the ring. For pictures this costs nothing, since a picture sets every cell afterwards anyway.

Tests should check four things. `template --kind circular --size 8x5 --parity on` should print the parity-on ring picture. A `fill` at 16x5 with parity on should give ring words of that parity. `--parity maybe` should exit with BadInput, and so should `--parity` given with classic.